Several pages each carry their own code for reading the number a text field starts with. The macro delay editor has one copy and the sensor page's DPI edits another. The copies differ in edge cases and are tested separately. The pages should share one tested way of reading leading numbers, so that they all behave the same way and stay that way.

Today the macro control turns the delay editor's text into a delay through its own DelayFromText. It reads only leading digits, stops at the first non-digit, and caps the result at the largest int32 using an int64 accumulator. The sensor page has a separate ParseDpiText that behaves like atoi but saturates at 1000000. I am moving the reading into the edit module as two shared readers: LeadingDigits, which takes digits only, and LeadingDecimal, which accepts blanks, a sign and then digits. The macro delay uses LeadingDigits, because it keeps exactly the old behaviour: no blanks, no sign, 0 when no digit comes first, and saturation at INT_MAX.

With that in place, the local function, its header declaration, the macro-page test cases and the limits include can all go. The shared test has to pin down the same cases as before: "007" reads as 7, "12ab" as 12, "x" as 0 and "99999999999" as 2147483647. It should add the empty string, " 12" and "+5", all of which read as 0, so that it is clear the digit reader never accepts blanks or a sign.